Downloads can't be made to behave like a well-mannered client today. There is no way to set the user agent, a Referer, extra request headers, cookie files to read and write, or a proxy. There is also no way to pause between requests to one server, cap the transfer speed, set the number of tries and the wait between them, obey robots.txt, or limit simultaneous transfers per server. These should be settable from the command line and from a dialog in the window's Options menu. Wrong values should be refused with clear Japanese messages naming the problem.

This file holds the Japanese text table, kEntries. Each TextId maps to one string, and a build-time check stops the build unless every name has exactly one entry and the entries sit in enum order. It also holds small formatting helpers such as DownloadCountText and PageNotLoadedText. The connection options being added elsewhere need words. These include the command-line refusals for --referer, --header, the seconds options, --limit-rate, --tries and --per-server. They also include the cookie file errors, the "接続設定..." menu item, and every label of the connection dialog. None of these exist yet, so the enum and this table have to grow together.

Because of the ordering check, I add the new entries at the end of kEntries, just after kCliColorSchemeInvalid. That matches where the new enumerators sit, before kCount_. Interleaving them by topic would put them out of order and break the build. The rate message gives examples (200k, 1.5m) so users learn the suffix form. The seconds refusal is shared by several options, so it takes two %s: the option's name first, then the value. The command-line side fills both through NamedCheck. The other refusals take only the value. The tries and per-server ranges in the text (1 to 100, 1 to 16) must agree with whatever the parsers enforce. That is worth a look when the parsing code lands.

I need two helpers. CookieFileMessage takes kCookiesUnreadable or kCookiesUnwritable plus a path and fills the single %s. I pass the path through std::string(path).c_str() because Format wants a C string and a string_view need not end in a null character. InvalidValueMessage puts a field's own label text into "%s の値を読めません". The dialog can then report which field failed without a separate string for each field. I considered one message per field, but reusing the label keeps the table small and always matches what the user sees on screen.

Text(...) probably returns the converted CP932 form, as the neighbouring helpers do. Format receives Text(label).c_str() on a temporary string. That temporary lives until the end of the full expression, so it stays valid. Labels such as "速度制限（バイト/秒、例 200k。0: なし）" contain a colon and parentheses but no percent sign. That matters, because the label is inserted as an argument, not used as a format.

A test should check that every new TextId resolves to a non-empty string, which the build check mostly covers already. It should check that CookieFileMessage and InvalidValueMessage place their argument where %s stands. It should also confirm that kCliSecondsInvalid fills both name and value in the right order.